Many panels in the UI build a button or checkbox the same way: construct it with the default position, size, style and validator, give it the usual "button" or "check" name, then attach a tooltip. Each file has its own copy of that sequence, often as a small local helper. The render animation panel is one of them, with its own checkbox helper and a Jump button built inline. I would like tooltipped buttons and checkboxes created through one shared place, so every panel makes them identically and future changes to how they are built happen once.

In this file `JumpButton` builds a `wxButton` labelled "Jump" with the full default argument list and the name "button", then sets a tooltip about showing the scene at that time in the SketchUp view. An anonymous-namespace helper `Box` does the same for `wxCheckBox` with the name "check", and `BuildControls` calls it for `lightCache`, `physics` and `replay`. The same pattern is repeated in the light page parts, the options pages, the material preview and the advanced render panel. So the fault is duplication rather than a bug: any drift in the name string or style between copies would go unnoticed.

I'm collecting this into a shared header, `TippedControls.h`, with `TippedButton(parent, label, tip)` and `TippedCheckBox(parent, label, tip)`. In this file I include it, let `JumpButton` simply return `TippedButton`, delete `Box`, and call `TippedCheckBox` for the three checkboxes. The labels and tooltip strings stay word for word, so the translatable strings do not change. `TimeSpinner` and `NumberSpinner` stay as they are because spinners are a different control. I considered keeping `Box` as a thin forwarding wrapper, but that is the same indirection under a local name. `PageCheck` and `PageButton` in the light page parts do keep their names and just forward, probably because callers elsewhere depend on them, which still needs checking.

The other call sites get the same treatment. `MakeDelete` in the options pages creates its button through the helper and then still calls `Disable()`, so the helper has to return a plain `wxButton*` that callers can keep changing. `clearButton`, `refreshButton` and `maximumThreads` all become single helper calls. Once no direct construction is left, the explicit `wx/button.h` and `wx/checkbox.h` includes in the light page parts can go, provided the new header pulls them in. The helpers must use `wxID_ANY`, zero style and the same "button"/"check" names so that nothing that looks windows up by name behaves differently.

Testing means confirming that each control has the expected label, tooltip and window name, and that checkbox state and button events still reach their handlers. For example, the animation panel's Jump buttons should still fire, and `lightCache`, `physics` and `replay` should still load and save their values as before.